The run state that these generated-batch content tests drive has become more strongly typed. Switches the analyst sets are now booleans, counts and row offsets are plain integers, and each analysis-list entry has named fields instead of numbered columns. This test file still writes and reads the old loose forms, and it clears the run state by hand when each test ends. The tests should use the typed members and read an analysis's name by its field. Each test should start on an empty run record without a manual reset, and the checked results should stay the same.

The fixture's TearDown currently removes the temporary folder, then calls resetServices and resetRunState. The batch setup sets rs.SubtractBKG to 1 and rs.BlockOffset to Variant(N + 4.0). Two places read each analysis's name with variantText(rs.AnalysisTable(a, 1)): the helper that compares sheets to the raw files, and the RecoversTheTruthAndTheDirectComputation test. All of these rely on the run state holding Variants and on the analysis table being a two-index array whose column 1 holds the name. The run state now describes bool for analyst switches and int for counts and rows, and standards data lives in per-entry structs. So these uses have to follow the new member types.

The edits are small. SubtractBKG becomes true, which is the switch being on, not a stored 0/1 marker. BlockOffset becomes the integer N + 4, the same value as before without the detour through a double Variant. The name comes from AnalysisTable(a).name. I keep variantText around it because the name is still a Variant; the NuPlasma code assigns a Variant to it. HeaderRow and FirstDataRow are still read through variantNumber here, and I leave them that way. The explicit resetRunState goes away because the run state now swaps in a record of its own while a test fixture holds one. I should still confirm that this fixture actually gets such a fresh record, probably through its base or a member. If it does not, state would leak from one test into the next.

Nothing the tests assert should change. The test that recovers the truth and the direct computation is the check: it should pass with the same numbers. That shows the typed members carry the same values and that a fresh per-test record is enough.